There is currently no way to include the contract cases in a test run. They should be opt-in through an environment variable set to 1. When it is set, they are listed, selected, run and counted like any other test. When it is not set, they do not appear at all. The help text should document the variable.

Today process_environment() builds an Environment from variables such as tool_runs, keep_homes and tool_timeout, plus the processor count and whether stdout is a terminal. Nothing there controls contract cases. The help text explains the tool-failure variables but says nothing about contract cases. I want a boolean read the same way tool_runs is, through switched_on, so that setting it to 1 turns the cases on. I add a contract field to Environment and fill it with switched_on(variable::contract). I also add a "Contract cases" paragraph to the help text, built with name(variable::contract) like the tool_timeout entry.

Other places need a look. The variable enum needs a contract entry with its name. The Environment struct needs the field. The test registry probably has to drop contract cases entirely when the flag is off, so they are not merely skipped. Tests should check two things: with the variable unset, contract cases are missing from listing, selection and counts; set to 1, they appear and are counted. Any value other than 1 probably behaves as whatever switched_on already decides for tool_runs.